Pressing Alt with a letter or digit does nothing on our forms today, even when a label's caption marks an accelerator with "&" and names a FocusControl. Users expect Alt plus the underlined character to jump to the associated control, as in standard Windows dialogs. We also want a way to follow where keyboard focus lands when running on a display.

Today TWinControl::HandleKeyDown broadcasts only Return and Escape to the form's controls through BroadcastDialogKey, gated by IsDialogKey and by the control not wanting the key. Any Alt combination falls through to KeyPreview and the control's own handling, so a label never gets the chance to act on its accelerator. I add a second check, IsAcceleratorKey, which takes the key only when it is A–Z or 0–9, Alt is held and Ctrl is not, so AltGr-style Ctrl+Alt input is left alone. It then reuses BroadcastDialogKey instead of inventing a separate walk over the tree. I deliberately skip the WantsKey test here: an accelerator should win over an edit that takes plain letters. The label side overrides DialogKey, matches the upper-cased character after a lone "&" while skipping "&&", and focuses FocusControl only if ShowAccelChar is on and the control can take focus.

To make this observable I call test::detail::LogFocus from FocusReceived, which appends a line to the file named by SCRIVANE_FOCUS_LOG. Tests should pin Alt+letter moving focus, "&&" not matching, Ctrl+Alt being ignored, and a disabled target being skipped.